Several test sources have lines that run past the project's line-length limit, including the table of write faults in the faulty-environment test helper. They should be rewrapped to fit the limit and read consistently, without changing what any test checks.

The kFaults table in FaultyEnv lists six faults a whole-file write can hit: create with ENOSPC, write with ENOSPC, write with EIO, sync with EIO, rename with EIO, and syncFolder with EIO. Today it packs three entries on each line, so its second line overflows the limit. I'll keep the same six entries in the same order and put two per line, aligned in columns so the pairs stay easy to scan. I considered turning the formatter off around the block or shortening the names, but a plain reflow is simpler and keeps the file under the formatter's control.

The same overflow appears in other test files. There I'll wrap the long return and call expressions, name the tuple type in the meeting-lookup loop, and move the repeated context in the echo test into a SCOPED_TRACE. These are layout changes, so no new test is needed. The tests that run over kFaults should still go through exactly the six cases.